Reading per-app overrides quietly hides failures. A read that times out, hits a protected container without permission, or cannot start `defaults` comes back as an application with no overrides. That looks the same as a real "nothing set", so the page misleads users. A failed read should surface as an error with its reason, and the header comments should describe this.

Today the per-app executor's readState turns every problem into PerAppOverrideState::empty. That covers an invalid identifier, a protected container, a thrown process error, a non-zero exit, and output that does not parse. The header says as much: a read cannot tell a refusal from an application without overrides, so callers must call verifyAccess first. I am making readState throw instead. An invalid identifier propagates invalidIdentifier. A cancelled export becomes the timed-out error. A child that cannot be run becomes the unrunnable-command error. A protected container or a permission-denied stderr becomes containerPermissionDenied. Only a missing domain stays empty, because that is a real answer.

In the header, the class comment now has to say that a change passes PelmProcessError::cancelled on. A read turns it, and a child that cannot be started, into a DefaultsExecutorError. The verifyAccess comment drops the claim that readState cannot tell a refusal apart. verifyAccess itself stays the non-mutating check a change would fail. Tests should pin two things for Safari. With Full Disk Access the read returns its stored language. Without it the read throws containerPermissionDenied rather than returning empty.